Flash records are written only after every port's run has finished, so a run that ends early or is cut short can lose its record. Each record should be kept the moment its outcome is decided. When a port fails to open, the record and the operator should get the same diagnosis. A record that cannot be kept at an explicitly given path should be reported through the exit code.

Right now TerminalHost takes the device string and builds its own diagnosis. In showFailure it calls DiagnoseOpenFailure on PortFailed and caches the result in portDiagnosis_. The caller then copies that into reports[0].cause so that keepRecords, which runs after everything has finished, records what the operator was told. PortHost does the same thing. The diagnosis therefore lives in the host, and the record has to wait for the host.

I'm moving the diagnosis into a per-port recorder that the engine calls when an outcome is decided. It runs DiagnoseOpenFailure once, stores the result, and writes the diagnosed cause to the file. The hosts then hold a const PortRecord& and only read portDiagnosis(). I considered keeping device_ in the host and diagnosing twice. I rejected it because the record and the screen could then disagree.

One thing I'm relying on is that outcomeDecided fires before showFailure. I still need to check that in the engine, because if the order is reversed the diagnosis would be empty when shown. The record must also outlive the host, since the host holds a reference to it. A test should check that a PortFailed run shows and records the same cause text.